This fuzz-style test file carries its own private copies of test helpers. One builds a sequence-chart block of text lines, one concatenates line groups, and one walks the parsed chart tree to print it as a comparable string. Other chart test files need the same things, and duplicated copies drift apart. I want this file to use the project's shared test helpers for building chart blocks and describing chart trees. Only the sequence-chart details this test cares about should stay local. The seeds and the printed output must stay exactly the same.

Today the file defines `join`, which concatenates a list of `Lines`, and `seqBlock(name, def, status, states, trans, vars)`. `seqBlock` emits the fixed layout: "==Seq==", the name, the default state, the status, then "==States==", the states, "==Transitions==", the transitions, "==LocalVariables==", the variables, and "==EOCSeq==". `seeds()` builds seven blocks with it (loops, plain, other, sub, master, sub2, latin1). `kept()` recurses over `ZevadOduda`. For a `SeqChart` it prints name, default, current state, window status, state types, transition lines and local variables. For `AndChart`, `DecChart` and `FeedbackChart` it prints the wrapper and recurses into the children. Anything else prints "NoDec".

The wrapper handling is generic tree printing and is not specific to this test. Block building is the same boilerplate other chart tests need. The shared test support probably already offers both: a `seqBlock` whose arguments come in the order name, states, transitions, variables, default state, with status last and probably defaulting to "Visible", and a `describeWith(tree, fn)` that does the And/Dec/Feedback/NoDec recursion and calls `fn` only at sequence leaves. I still need to check that both exist with those signatures and that `describeWith` prints the wrappers in exactly this file's format. The "And(", " | ", "Dec(... by", ":", "Feedback(... sigs=" and "NoDec" strings must match character for character, or every expected string shifts. I also need to check whether `join` is used elsewhere in this file. If it is, the shared version has to be in scope.

I could keep a thin local adapter with the old argument order so that the seed calls stay untouched. I won't. The point is one block builder, and an adapter just adds another near-duplicate. So I rewrite each call in the shared order. Where a block's status is "Visible" I rely on the default; "plain" and "sub2" pass "Invisible" explicitly. Reordering is where mistakes creep in. The default state must land in the right slot: "p" for loops, "a", "c", "s", "m1", "u", and "\xE9t\xE9" for the Latin-1 block. An empty transitions list and an empty variables list are easy to swap, as in "other", which has no transitions and one variable "v = 7". The Latin-1 bytes must pass through unchanged.

For `kept()`, I return `describeWith(tree, lambda)`. The lambda takes a `const SeqChart&` and keeps the current sequence formatting, with member access changed from pointer to reference. Recursing into children then happens inside `describeWith`, which calls back into the lambda. That behaves like the old explicit recursion through `kept`, provided the shared helper uses the same callback at every depth.

The Latin-1 seed shows the edge cases: non-ASCII names in the chart name, the state, the transition label and a variable. The loops seed covers self-loop transitions with side codes, a transition line without a side, and variables using both "=" and ":=". None of these depend on the helper change, but they only test anything if the seeds come out byte-identical to before.

To confirm the refactor, the test should produce the same seed texts and the same `kept` strings as before. I would compare the seed lines built by the shared `seqBlock` against the old layout for at least one Visible and one Invisible block, and run the existing round-trip cases (`kCases` of them) without changing any expectation. A nested case with Dec and And wrappers should print exactly as before, which confirms that `describeWith` uses the same wrapper format.